Building the call tree slows down badly when one frame has many distinct callees, and node allocation across threads goes through the shared file allocator one node at a time. I want inserts under a wide parent to stay fast, with each worker thread taking node storage in runs. The guarantees must not change. Each key still gets exactly one child. Children still appear in the order they first arrived. Racing threads still agree on every node. Whatever is left unlinked must be harmless. The end offset must still bound every node linked after it is read.

As far as I can tell, a parent's children form a singly linked chain. An insert probably walks that chain comparing keys, and each new node is probably a single 16-byte allocation from the mapped file, published with an atomic link. The existing concurrency test, concurrent_overlapping_stacks_create_no_duplicate_children, checks that racing threads create no duplicate children. Those are the properties I must keep. The walk costs time proportional to the parent's width, so a parent with hundreds of callees makes every insert under it slow. The one-node-at-a-time allocation also makes threads contend on the allocator's bump pointer.

For the walk, I will give a parent a side index once its chain grows past what a short walk should cover, so lookups stop scanning. The chain stays the source of truth and keeps first-arrival order. I prefer this to reordering or rebuilding the chain, because readers and the resolver depend on that order and already traverse it. For allocation, each thread takes a run of node-sized units from the allocator and carves nodes from it locally. The allocator side needs a way to hand out a run, which may come back shorter at the end of a view. It also needs a way to return the unused tail when that tail is the most recent allocation. Any leftover that cannot be returned has to become something the tree tolerates.

That leftover is the hard part. A node that loses a link race already sits in the region, unlinked. A run that a thread abandons leaves unused units behind. I will make such units synthetic filler with key 0 and an empty child chain, meaning first_child is the node's own offset with end_of_chain set, so that the resolver passes over them. Race losers keep their real key but are never linked. The end offset also changes meaning. With runs in several threads, the file's bump pointer no longer marks where the next node lands. It has to be a value that every node linked after the read is at or above. For a single thread, that is exactly where its next node goes.

Edge cases: the index must return the same node whether the lookup comes from the thread that created it or from one that never saw it, and in any order. A run cut short at a view boundary must not leave a gap in a single thread's sequence within one view. Threads racing on the same 200 keys from different starting points must converge on one node per key.

The tests should pin down five things. First, 300 children inserted in one thread are each 16 bytes after the last, and the end offset is just past the last of them. Second, looking the keys up again, in reverse and from a second thread, returns the same offsets and allocates nothing. Third, the parent's chain equals the insertion order. Fourth, after four racing threads, every linked set has unique keys and 202 nodes are linked in total, while every unlinked node is either filler with key 0 or a real key in range, and in both cases has an empty child chain. Fifth, nodes created after an end offset was taken lie at or above it, even when another thread's run sits higher.

The allocator needs its own test of the run arithmetic: a view's header, the shortened run at the view's end, the next run opening a new view, the rule that only the last allocation's tail can be returned, and a zero-sized unit being refused.